When a data file is damaged, a variable can end up holding NaN or an infinity. Today the evaluator uses such a value as if it were a number, and the variable listing prints it as one. Any expression that reads such a variable should be refused with a clear message naming the variable. The listing should mark it as invalid. Assigning a fresh value should still work.

Right now Evaluator::push handles EntryKind::Variable by copying rec.value(index) onto the stack with no check, so a NaN or infinity read from a damaged file spreads silently into results. VariableStore::refreshListing has the same gap: its default case passes record_.value(i) straight to forms.generalForm, so the listing shows whatever that formats a non-number as. Integer variables go through intValue and are not a concern here. The stored value can only be non-finite if the file was damaged. I check once where the value is read rather than guarding each arithmetic operation, and std::isfinite catches NaN and both infinities. The evaluator throws ErroC with "\"name\" holds an invalid value". In the listing I print "invalid" instead of a formatted number. Both files need <cmath>.

The test should set x to NaN, HUGE_VAL and -HUGE_VAL in turn through the record. For each value it should expect the error on "x+1" and the listing entry "x = invalid". Afterwards it should confirm that "x = 2; x*3" recovers and gives "2;     6", since assigning a fresh value should still work.